When a mapped CSV has no column for the symbol, quantity or price, the import dialog repeats the command-line advice "map one to it (symbol=COLUMN)". That advice makes no sense in the window. The window should instead tell the user to choose the column below, and the command line should keep its own wording.

Today ResolveColumns reports each missing required field as one ImportProblem whose text joins the complaint and the remedy: "no column holds the symbol: map one to it (symbol=COLUMN)". The window and the command line show that same string, so the dialog's problem list talks about a syntax that its own users never type. I could build a second message in the dialog from the field, but that would copy the wording of this check. Instead, ImportProblem now carries the bare text plus a commandHint and a windowHint. Describe appends the command hint, and DescribeInWindow appends the window hint. So here I pass "no column holds " plus the label as text, "map one to it (name=COLUMN)" as the command hint, and "choose its column below" as the window hint.

The incomplete flag for quantity and price stays as it is. Problems without hints should still print just their text, and I still need to check how DescribeInWindow behaves when windowHint is empty. The dialog must switch to DescribeInWindow. The dialog test should expect "line 1: no column holds the symbol: choose its column below" and the same for quantity and price. The command-line output should remain unchanged.